Some of the written descriptions of the handwriting sample pictures no longer match what the pictures show. The irregular-slant picture now has letters leaning well forwards and well backwards. The "too tall" size picture has upright letters drawn out upwards and a little slimmer. The irregular-size picture changes letter height far more than width. The very-wide word-spacing picture has gaps of about the same width that are wider than most words. Each description should say plainly what its picture shows, because a reader who checks the picture against its text must not be misled.

The descriptions table maps each sample family, such as "SizeOfTheWriting" or the slant and word-spacing groups, to one sentence per picture, and those sentences are meant to say what the picture looks like. The drawing code for several samples is changing. The irregular-slant leans are being pushed further apart so the mix shows at a glance. The size samples are gaining per-letter ascender reaches and a width that follows height only weakly. So several sentences now describe the old pictures. The slant sentence says "the next leans forwards, another backwards". The tall sentence says "big letters of the usual shape". The irregular-size sentence claims "a few letters grow to about twice the size". The wide-gap sentence says the gaps are "no two alike".

I am rewriting only those sentences. I am not tightening the drawing to fit the old words, because the drawing changes are made on purpose. The irregular slant now uses "well" forwards and backwards. The tall print is "upright letters drawn out upwards, a shade slimmer than usual". Irregular size becomes letters taller or shorter, with ascenders reaching higher or stopping short, "changing far more in height than in width", on one baseline and in one pen. The very wide spacing gets gaps of about the same width, each wider than most words, with two or three words per line and lines ending unevenly. I keep each sentence to things a viewer can actually check. I make no numeric claims the picture may not hold, such as the old "twice the size", and I keep the existing wording style so the set reads consistently. The order of sentences within each list must stay as it is, since the index pairs each description with a sample.

The wide-spacing sentence probably depends on how the word-spacing sample is drawn. I have not verified that its gaps are now evenly sized, so that still needs a look before I commit to "about the same width". Any test that matches descriptions to samples should still find one description per sample index in each family. A visual check of the four pictures against the new text is the real confirmation.